The animation clock keeps its own manual time, apart from the monotonic clock that the main run loop's timers use. When a test or the host calls `setManualTime` to show a chosen moment, animations jump there but timers do not: they neither fire nor move, so the app is shown in a state that never happens. Animations and timers should share one monotonic time, so that setting the animation time moves both together and `useRealTime` lets both run again.

Today `AnimationClock` reads `steady_clock` through its own `monotonicSeconds` and keeps `manualTime_` as a separate value. `now` returns that value when it is set, and otherwise real seconds since `origin_`. `useRealTime` then shifts `origin_` so that time does not step back. `MainRunLoop` runs on `steady_clock`, which nothing can stop, so the two clocks drift apart as soon as manual time is used. The other option is to teach the run loop about `AnimationClock`, but that turns the dependency the wrong way round. Instead I make the platform monotonic clock stoppable and advanceable (MonotonicClock.h), and the run loop now takes it as its `Clock`. `setManualTime` stops that clock and advances it to `origin_` plus the target, which lets timers fire at their exact dates along the way. `useRealTime` just resumes it, and the `origin_` adjustment goes away. `origin_` becomes a clock time point.

Edge cases. Time only moves forward, so the target stays `max(t, now())`, and I advance only when the reading is later than the current one. Converting seconds to a nanosecond time point rounds, so `now()` could return 0.49999… after `setManualTime(0.5)`. To avoid that I also keep the reading at which the manual time was set, and `now` returns the exact manual time while the clock still reads that. Tests should check that `now()` equals the set value exactly, that an earlier value never moves time back, that a timer due before the target fires during `setManualTime`, and that after `useRealTime` time carries on from where it stood.